Making a document number blocks the program: when a kind's digits are already taken, it sleeps until the next second, and after a few tries it can still hand out a number it gave before. Numbers must never repeat, and making one must never wait.

Today `make` reads the clock and builds the digits. If that kind already has them, it calls `mClock.wait` for the rest of the second and reads the clock again. It does this at most `kMaxWaits` times. Two things follow. Each collision freezes the caller for up to a second. And because the digits drop leading zeros, 9:01:11 and 9:11:01 read the same, so a string of such coincidences can use up the tries. The loop then ends with the digits still in `made`, and a duplicate gets inserted and returned.

I'll stop consulting the clock after the first read. I'll step the `QDateTime` forward with `addSecs(1)` until the digits are new. `made` is finite, so the loop ends without any cap, and `addSecs` carries correctly across minute and day boundaries. The cost is that a number can run ahead of real time; a later call whose real second lands on those digits simply moves past them. `kMaxWaits` probably becomes unused and should go. Whether anything else still needs `Clock::wait` needs a look. The tests should pin down several things: a burst in one second gives consecutive digits; another kind gets the second's own digits; a clock set back onto digits already given moves past them; the 9:11:01 case still gets ...9112; and `clock.now()` is never advanced.